Closing the history file together with other programs needs two more guarantees, and today nothing pins them down. First, on systems where a file cannot be created without a temporary name, a program can stall while it writes its journal under that name, before it holds any lock. No other close should wait on it, and a sweep of stale temporaries should not remove its file. When it resumes, its calculation should land once, after the other program's. Second, if a fold fails to place the file and only the first of two marks cannot be taken back, every journal should still become a journal again and nothing should be lost.

Scenario (c) of the closing-together tests loops over two refusals, Nothing and FolderLocks. For each it stalls a lock holder at JournalStep::Locked, Marked or Placed. It then checks three things: another program closes at once and shows "before", "held" and "other"; a sweep leaves the holder's file alone; and once resumed, the file holds those three texts in that order. One stall point is missing from that matrix. Where RefusedHere refuses unnamed files, a program writes its journal under a temporary name and only afterwards gives it its real name. A stall there is special because the program holds no lock yet. So RemoveStaleTemporaries could take its file for a leftover, and the other program should not see "held" at all.

I am adding Refused::UnnamedFiles to the outer loop. For that refusal the only stall point that makes sense is Writing, so the inner loop picks between a one-element list and the old three. I use the JournalStep enum to keep that readable. The expectations shift only for this case. The other program shows "before" and "other". After the holder resumes, the file reads "before", "other", "held", because the holder names its journal only after the other close has folded. I build one list and derive the placed order from it, rather than writing a third table, so the two orders cannot drift apart. Since the shown list is already sorted in both variants, I compare the sorted result against it directly. The final checks stay as they are: the holder ends with 0 and no leftovers remain in the folder.

Scenario (f) already covers the case where a fold fails to place the file and its marks cannot be renamed back either at once or a minute later. That case uses a single bool, which turns every ".folded-" name unmarkable. It does not cover a partial failure: the mark of the waiting journal stays, while the close's own mark goes back. That mixed state is the one most likely to leave a journal marked but orphaned, or to fold it twice later. So I am turning the bool into a three-way enum: None, All and TheWaitings.

For TheWaitings I need a pattern that matches only the waiting journal's mark. I take it from that journal's leftover name before the close runs, using characters 17 to 22 followed by ".folded-", and hand it to unmarkable. If the naming scheme of journals changes, this slice is fragile. I should check it against how journals are actually named, and perhaps add a trace of the computed pattern if it fails in a confusing way.

After the close, the shared checks still hold for every case. The close returns the expected result, the file holds only "before", and Shown lists everything. Then, for both All and TheWaitings, I backdate the folder by 120 seconds. The extra close with "later" stays only for All, since its insertion at position 1 was written for that case. For TheWaitings the test clears unmarkable and goes straight to the final plain close. That close must succeed and fold each calculation exactly once.

What the tests must pin down is this. A journal being written under a temporary name is never swept away, and it never makes another close wait. Its calculation arrives exactly once, after calculations folded while it stalled. A partial failure to take marks back loses no journal and duplicates none. If the closing code does not yet behave this way, these cases will fail, and that code will need a look.